The top band's user-visible German texts, the "Alt + …" status line and the three-line hint ending in the hotkey, are hard-coded inside the layout and key-handling code. Anyone editing or translating them has to dig through logic. They should live in one dedicated place, with the displayed output byte-for-byte unchanged. The code should also follow one consistent formatting style.

Today `StatusLine` calls snprintf into a 32-char buffer with an inline "Alt + %04i :   %c" format. `HintText` returns a literal with the "Zeichen auswählen" and "ENTER drücken" bullet lines, CRLF separators and two no-break spaces before "Hotkey: ", then appends the hotkey text. These strings carry Latin-1 bytes (0xB7, 0xE4, 0xFC, 0xA0), so they depend on exact encoding. They sit beside pure geometry such as `FrameRect` and `CodeAfterKey`. I'll move both texts into a small header of named constants that this file includes. Then `StatusLine` passes the format constant to snprintf, and `HintText` becomes the constant prefix plus `hotkeyText`. I'm not adding a runtime lookup or resource table, because the texts are fixed and the functions should stay trivially testable.

The moved text must produce identical bytes. That includes the 0xE4 and 0xFC characters, where "\xFC" directly followed by "cken" would swallow the c as a hex digit, so the literal has to be split. The existing tests in `kv32TopBandTexts` pin this down: codes 32 and 255 in the status line, and the hint with both a real hotkey and an empty one. I'm also running the formatter across the project. The hand-aligned test case tables get clang-format off/on guards so they keep their layout.